The mutable accessors on SampleTableBuilder use an "Edit" prefix: EditChunks, EditSizes, EditDurations, EditCompositionOffsets and EditSyncSamples. The prefix reads like an action, and it is easy to confuse with table_edits::EditTable. Rename them to MutableChunks, MutableSizes, MutableDurations, MutableCompositionOffsets and MutableSyncSamples. Behaviour stays exactly as it is.

Today SampleTableBuilder hands out non-const references to its vectors through EditChunks, EditSizes, EditDurations, EditCompositionOffsets and EditSyncSamples. The read side uses plain names such as CompositionOffsets(). The writable ones share the "Edit" prefix with table_edits::EditTable, which is the function that reopens a finished table. Lambdas passed to EditTable end up calling b.EditDurations(), and that reads as if it did something more than return a reference. The "Mutable" prefix makes clear that these are accessors for writable references, which keeps them apart from the helper. I am renaming outright rather than keeping deprecated forwarders, because every caller is in this project.

The header declarations change. So does every caller I know of: the atom reader's ReadDurations, ReadCompositionOffsets, ReadSyncSamples, ReadSizes and TrimToCount, the flatten and atom-writer tests, the builder tests, and the append-range tests. The definitions of these accessors probably need the same rename too, and I still need to check that. Return types and semantics stay the same, so no new test is needed. The existing tests compiling and passing once their calls are renamed pins the rename down.